The rule for counting a description's length the way the dictionary's original code page stores it lives in two places today. The FOLDOC markup tool has its own length counter, and the database layer has its own cutter. Both encode the same widths: one byte for ASCII and half-width katakana, two for other characters, four for a surrogate pair. If one copy drifts, the build tools and the reader disagree about where a description ends. I want one shared definition that both the importer and the reader use, with the current behaviour kept.

Right now the FOLDOC markup file defines CodePageLength, which walks a QStringView and adds 4 for a high/low surrogate pair. It adds 1 for a unit below 0x80 or in 0xFF61–0xFF9F, and 2 for anything else. DbAccess::CutToCodePageBytes repeats the same width test inline to find where to cut. FoldocBodyToHyperText uses the counter three times: to check whether the whole joined text fits, to measure each paragraph, and to measure each slice between cuts. The importer also subtracts the lead and separator lengths from kDescriptionBytes. So the budget used at build time and the cut made at read time come from two separate copies of one rule.

I'm moving both into the Strings namespace. A single internal helper will return one character's width and how many UTF-16 units it takes, and the length and cut functions both go through it. The strings module is the neutral place for this: the tools already depend on the data layer, and a header for text utilities fits better than DbAccess or a tool header. The widths and the rule that a surrogate pair is never split must stay exactly as they are. A lone high surrogate still counts as 2 and advances by one unit.

The callers in this file switch to Strings::CodePageLength. The declaration and its comment leave the markup header, and its doc comment is updated to point at the new name. DbAccess drops its cutter and calls Strings::CutToCodePageBytes. The importer qualifies kDescriptionBytes through DbAccess. The existing cut tests move to the Strings name and should keep pinning down ASCII, kana, half-width katakana, a double-byte character straddling the limit, and the surrogate-pair edge.